When a firmware or loader file is picked in an open dialog, the program changes the chosen name and appends the form's default extension. The fonts page does the same with ".spf". An existing file named without an extension, such as "upd_app", becomes "upd_app.bin" and then cannot be found or sent. An open dialog should return the file exactly as it is named. The default extension should apply only to a name typed for saving. This matters because firmware images often come without an extension, and today the SD card, firmware and font pages cannot load them.

Every file dialog goes through AskSaveFileName and AskOpenFileName, and today both apply the default extension rule to the chosen name. For saving that is right: a name typed without an extension should get one. For opening it is wrong. The user picks a file that already exists, and "upd_app" is a different file from "upd_app.bin". The font page passes "spf" as DefaultExt to its open dialog, and the firmware and SD card pages probably pass "bin" through their forms. So an extensionless pick is renamed to a path that does not exist.

I will make the open path return the selected name untouched and leave WithDefaultExt on the save path only. The header comment on TFileDialog and on the two functions needs rewording so it says the default extension is for names to save. I could instead stop passing DefaultExt from each page's open dialog. That leaves the trap in place for the next open dialog, though, so the helper itself should stop appending it. I will still drop the "spf" from btnLoadFontClick, since it has no meaning there now. The page-dialog expectations for fonts, firmware and SD card then report an empty extension. The font test helper must stop rejecting dialogs whose defaultSuffix is not "spf".

For the tests, the dialog-level test should pin down three cases: an existing file without an extension, one with the default extension, and one with another extension. Each must come back unchanged even when the form's extension is "bin". On the SD card page, the block-sending test gets a column for the file name. A row with "upd_app" must send the same 3840 blocks as "file.bin", which proves the file actually opened. The test helper's File() takes an optional name for this. Similar rows go into the firmware page's file-name test and the font loading test. The firmware page test must create the chosen file first, because an open dialog needs it to exist.